The native bridge sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long parameter lists and calls wrap at varying widths. The JMV-declared JNI entry points are laid out differently from file to file, and include order and comment alignment drift. Every edit therefore brings in whitespace noise, and reviews get harder to read. I want these files brought to one uniform layout, as the project's formatter produces it, with no change in behaviour. Future diffs should then show only real changes.

In this file, enqueueCopy copies the clip into malloc'd memory and hands it to mvEnqueueClip with releaseCopy. If the call is refused it frees the copy itself. enqueueInPlace pins the buffer with a global reference and passes clipDereference. The exported enqueueClip entry point works out the byte count, resolves the direct address, and dispatches on the copy flag. None of that logic is wrong. The problem is only layout. The argument lists wrap well short of the column limit the other files use, and the JMV signature keeps its parameters on the same line as the macro.

I am running the formatter over the bridge and engine sources in one pass rather than adjusting lines by hand, because hand edits would drift again. The formatter sets the column limit. The JMV macro expands to a declaration whose parameter list the formatter cannot see as part of a function header. For that reason it breaks long entry points as "JMV(type, name)" on one line and the parenthesised parameters on the next. That looks unusual, but it is consistent, and I accept it rather than adding per-site suppression comments. Short entry points such as getClipQueueSize stay on one line wherever they fit. Elsewhere the formatter moves braces onto the signature line and puts the if and the else of a pair each on one line with its statement. It also moves the engine header include in the bridge header below cstdint. I need to check that moving that include does not change anything that depends on include order. It probably does not, since the header should be self-contained.

Because this is whitespace and ordering only, I have to make sure no token changes. The argument order to mvEnqueueClip, enqueueCopy and enqueueInPlace must stay identical. So must the comment about refused clips and the free on a non-OK status. Comparing the token streams before and after is the best check.

There is no new behaviour for a test to pin down. The existing build and the Java-side tests for enqueueClip, in both copy and in-place modes and with refused clips, should pass unchanged. A formatting check in CI would keep the layout from drifting back.